Loading a damaged or hostile family file with a very large number of members is slow. Each member added is checked against every existing member's first name, so filling a family costs quadratic time. A family of tens of thousands of members should load in linear time, while duplicate first names are still refused and renames and removals are still respected.

Today Family::HasMember walks every member and compares first names. AddMember calls it before each append, so filling a family of n members does about n²/2 string compares. The damaged-file test builds 5,000 members and is bounded only by file size. A file holding many more members would take far longer, and the lookup should stay cheap for any family the parser accepts. I want large families to use a hash lookup from first name to Sim. Small families, at or under a walk limit of 32, keep the plain walk, since a map is not worth it there. The index is built lazily on first use. AddMember inserts into it only when it is already valid, and RemoveMember drops it.

Renames are the awkward case. The registry's ReindexSim must tell the family to invalidate its index. HasMember also checks that a hit still names a current member with that first name, and rebuilds the index if it does not. The model test should cover additions, refusing a duplicate, removal, and rename. The damaged-file case grows to 40,000 members with an expected count of 40,000, so a quadratic fill would show up as a slow test.